The byte-swap helpers for 16- and 32-bit values are defined in this numeric and geometry helper header, while the core definitions header is meant to be their home. That leaves two places for the same helpers. The swaps should have one definition, and this header and its tests should cover only its own math helpers.

Today this header defines LKSwapWord inline, exchanging the two bytes of a Word. It also defines LKSwapDWord, which casts the Integer to std::uint32_t, reverses the four bytes, and casts back. The cast is what keeps a value with the sign bit set, such as 0x80000001, swapping correctly. The codecs are supposed to take byte-order helpers from core/hylkdefs.h, so keeping a second copy here risks conflicting definitions or the two versions drifting apart. I still need to confirm that hylkdefs.h provides both names with the same signatures and the same unsigned handling. If it does not, I have to move the definitions there rather than just delete them. I will drop the definitions from this header, update the header comment so it lists only bit reversal for the codecs, and leave a one-line pointer to hylkdefs.h.

Any file that reached the swaps only through this header now has to include hylkdefs.h, and I should search for those callers. In the math tests, the case named BitReversalAndSwaps keeps only its bit-reversal checks and becomes BitReversal. The swap assertions belong with the core definitions tests, and there is probably a place for them there. They should pin down that 0x1234 becomes 0x3412, that 0x12345678 becomes 0x78563412, and the sign-bit case where 0x80000001 becomes 0x01000080.